The load benchmark measures each server once per client count, one after the other. On a shared machine the background load drifts during a run, so at 64 clients one server can land in a quiet stretch and the next in a busy one. The comparison ratios then partly reflect timing luck rather than the servers. For the 64-client burst, I want each server measured more than once, with the runs spread so that any drift hits all servers alike. The report should show the combined figures and also each pass on its own, so that readers can see how much the passes disagree.

Today, `run` loops over `CLIENT_COUNTS`. For each count it calls a local `load` lambda once per server and scenario, strictly in sequence: the reference server, reference-poll, reference-backoff and reference-timeout on ping, then the agent on ping, status and get_secret. Each call takes `cpu_use` before and after one `run_closed_loop` of `options.duration` and turns the result straight into a row in `reference_rows`, `poll_rows`/`rows` or `alternative_rows`. At `BURST_CLIENTS` a `PeakSampler` watches the agent, and after each scenario a recovery entry is recorded. Every row is a single contiguous window of wall time. If the machine gets busier halfway through, the servers measured later pay for it, and the "x" columns compare unlike conditions.

Making `duration` longer or repeating each server back to back would not fix this, because a slow drift would still favour whoever ran first. I want interleaving instead. For the burst I run `BURST_ROUNDS` rounds, set to 2, and each round visits every server once in the same order as now. The lower client counts keep a single round, so their rows stay as they are apart from now being built after the loop. I keep `load` but make it accumulate into a per-row `Measured` record. The records are created during round 0 and addressed by a counter `next` that resets at the start of each round, which only works because the call order is identical in every round. Across rounds, latencies are pooled; ok, busy, failed and seconds are summed; the first non-empty `failure_sample` is kept; and `last_reply` takes the latest round's value. The CPU cost is summed as the deltas of `ticks` and `minor_faults`.

After the rounds I turn each record into a row with `with_costs(..., CpuUse{}, m.cost)`. This passes the summed deltas as "after" against a zero "before", which is right only if `with_costs` just subtracts those two fields; I still need to check that. The rows are routed by server name into the same vectors as before: reference into `reference_rows`, poll into both `poll_rows` and `rows`, the agent into `rows`, everything else into `alternative_rows`. Since the call order is unchanged, the order of rows in each table should stay the same too.

The peak sampler and the wait for idle counts belong to round 0 only. `recoveries` should keep one entry per scenario, and the second round's load would otherwise either add duplicates or start before the agent has settled. Note that `wait_for_idle_counts` runs between round 0's agent scenarios, so round 1 starts from an idle agent as it would anyway.

To let readers see the spread, each round also produces its own row when `rounds > 1`, labelled with the scenario plus ", round N". These go into `round_rows`, which feeds an extra table after the main load table. That table is compared against the combined reference and poll rows, and a sentence in the report text explains how the burst rows were combined. Per-round rows use that round's own before/after CPU use.

What a check should confirm: the 1- and 8-client rows look as before; every 64-client combined row has about twice the requests and twice the seconds, so throughput stays comparable; `round_rows` holds one entry per server and scenario per round, 14 in all; and `recoveries` still has exactly three entries. The burst now takes roughly twice its previous wall time, which I accept for steadier ratios.